The compiled lexicon carries a running count of hidden-by-default words over the endings list. Its only use is a shortcut that counts the unseen rest of an ending range once the collector is full. That shortcut needs its own section, its own size rule and its own open-time check, for little gain. Drop the section and the shortcut so the format is smaller and simpler. Ending ranges must still be counted correctly, and bucket counting, which relies on the bucket summary, must keep working as it does now.

At the moment, `Lexicon::search` handles a full collector in one of two ways for each remaining range. For an ending range, unless the leave-out is empty, it asks `endingsLeftOutBetween`, which reads the `kEndingsLeftOutBefore` prefix through `countedBetween`. It then subtracts the hidden entries the merge already took and calls `countUnseen`. For a bucket with at most two syllables wanted, it uses the summary columns through `countedInBucket`. The ending path is the only reader of that prefix. It is also the only reason `Per::ListedPlusOne` exists, along with its `over` meaning, the `inFileOrder` clause and the check that the first prefix value is 0 in `open`.

I am removing the ending shortcut completely rather than folding endings into the bucket summary. Endings are keyed by last character, not by bucket, so there is no summary to reuse. After the change, ending ranges go through whatever general counting the loop does for ranges it cannot count from compiled data. That is probably a walk of the remaining entries, which I still need to confirm. Once `countedBetween` is gone, `countedInBucket` is the only checked-count helper, so its comment now has to describe the in-order and bounded check itself. The `left` value only matters inside the bucket branch, so it moves there.

Removing the enum entry shifts every later section id. Files compiled in the old layout will no longer open. The builder and any format version need a look. Tests should check three things. First, ending-range queries with an empty leave-out and with `kHiddenByDefault` report the same totals as a full count. Second, bucket totals are unchanged. Third, a newly built file opens and `inFileOrder` still holds.